File copies write slower than they should. The writer batches as many ready blocks as the reader reads in one go into a single write, but large writes into the page cache cost more time per byte. Writes should use a smaller batch, leaving reads unchanged.

Right now SRFileOut::Execute sizes its run and spans arrays with kFileDataRun, which is 32. It loops ItemW_Get until it has that many blocks or nothing more is ready, then writes them all with one call. That single constant does two jobs: the reader fills that many blocks per read, and the writer writes that many per call. Big reads are still worth it. Big writes into the page cache are not, because per-byte cost goes up as the write grows. So one shared number can't suit both sides.

I'd rather not just lower kFileDataRun, since that would shrink reads too. Instead I'm adding a separate write-run constant set to 8 next to kFileDataRun and using it for the arrays and the loop bound here. I'll also reword both header comments so each constant describes only its own side. The direct-copy branch doesn't touch this. It's worth checking for any other writer that still uses kFileDataRun. A test should copy files that aren't a multiple of the run size and confirm the output is byte-identical, with no block dropped where a run ends.